The SNMP event pump's 20 ms timer keeps ticking even when no request is in flight, so an idle module wakes up fifty times a second for nothing. The timer should run only while exchanges are outstanding. A silent agent must still time out.

Today QxSNMPEventPump runs processPendingEvents on a 20 ms timer and whenever the session socket becomes readable. Replies already arrive through the socket notifier. The timer matters only for time-outs and retransmissions, yet it ticks without stopping. To stop it safely, the pump needs to know whether the library still has something to wait for. I can ask snmp_sess_select_info2 with block set to 1. The library clears block when it has a time-out pending, which means a request is in flight. I will put that query in a const hasPendingRequests on the session. It returns false when there is no handle, and it releases the large fd set after use.

After each pump round, the pump stops the timer if nothing is pending. QxSNMPTransport::send calls a new wake() after a successful send, and wake() restarts the timer only if the pump is enabled. Because isActive currently reports the timer's state, it has to report m_enabled from now on, and a separate ticking() exposes the timer. The test sends to a bound UDP socket that nobody reads and repeats this for two rounds. In each round the timer must be ticking right after the send, the request must time out with the usual message, and the timer must be idle afterwards.